The pane's option-set template and the regex matcher's enum set are two near-copies of the same small bitset over enumeration members. I want a single shared definition so that fixes and features stay in step, while existing uses of TOptionSet keep compiling and behaving as before.

Today TOptionSet stores one bit per member in a uint32_t. It has Include, Exclude, Contains, Empty and defaulted equality, and a Bit helper that casts the member to int before shifting. The regex header carries its own EnumSet with almost the same code. That copy has no Empty, its Include and Exclude return the set for chaining, and it shifts by the raw member without a cast. Two copies invite drift. I'm moving EnumSet into a common header and making TOptionSet an alias of it, so no caller of TOptionSet has to change its spelling.

The alias only works if the shared EnumSet is a superset of what TOptionSet users need. It must keep Empty. It should also cast the member before shifting, in case a scoped enum is ever used; TUserInterfaceOption is unscoped, so it converts implicitly either way. Returning EnumSet& from Include and Exclude is harmless where callers ignore the result. The regex header has to include the common header and drop its copy. Tests should pin down the behaviour TOptionSet relies on:
- construction from an initializer list
- Include and Exclude
- Contains and Empty
- equality, including the highest member index that fits in 32 bits